Starting the program a second time with files should hand those files to the instance already running, as if they had been dropped on its window. When the running window belongs to another process, the files never arrive correctly. The list travels as a memory handle that only means something in the process that created it. Cross-process hand-off needs to deliver the actual file list. The receiving window must check that what it gets is a well-formed list before treating it as a drop, and must leave unrelated messages of the same kind to other handlers.

Today `ForwardArgumentListAsDrop` builds a block with `BuildDropBlock` and posts it as `WM_DROPFILES`, with the `HGLOBAL` in `wParam`, to whatever window it is given. It frees the block only if the post fails. That works for a window in this process. For a window owned by the running instance, the handle names memory in the sender's address space, so the receiver probably gets nothing or garbage. The sender never frees the block, because the post succeeded.

My plan is to keep the direct post only when `GetWindowThreadProcessId` says the window is ours. For a foreign window I send the same bytes as `WM_COPYDATA`, which the system copies into the receiver. That message has to be sent, not posted, because the data only has to stay valid during the call. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a ten-second limit, so a second start cannot hang on a stuck instance. Afterwards the sender unlocks and frees its block in every case. A `dwData` tag marks the payload as ours, so other `WM_COPYDATA` traffic is not mistaken for a drop. The project already publishes the window through a named mapping, but that mapping is only four bytes. Growing it into a transport for file lists would need its own sizing and lifetime handling, and `WM_COPYDATA` needs neither.

On the receiving side, a new `ReceiveDropHandOff` returns false when the pointer is null or the tag differs, so the caller falls through to other handling. If the tag matches, it always returns true, and it posts something only when the list checks out. The checks are:
- a size cap of 256 KiB, well above any command line;
- room for the header plus two wide characters;
- a name area whose length is a multiple of `wchar_t`;
- `pFiles` equal to `sizeof(DROPFILES)` and `fWide` set;
- the last two characters both zero.

I copy the header out with `memcpy` because `lpData` need not be aligned. A list that passes goes into a fresh movable global block and is posted as `WM_DROPFILES` to the window itself, so the existing drop handling does the rest. If allocation, locking or the post fails, that block is freed.

The window procedures that receive hand-offs need a `WM_COPYDATA` case that returns `TRUE` when the function claims the message. That means the interim window before the upload queue exists and the test support window. The main window's procedure probably needs the same and still needs a look. The header comment should explain the two paths and document the new function.

The test should build a real block, copy its bytes and feed them in with our tag, then expect exactly one drop with both paths. A foreign tag and a null pointer must return false. A list cut short by one character, an eight-byte payload, a non-wide header, and a 300 KiB buffer must each return true. After all of them, the received count must still be one.